The tests and the fixture/seed generators each build write options and write files in their own way. One file sets the codec, a zstd level of 3 for ZSTD, and the read-acceleration flag by hand, several times over. A write-or-abort helper sits in one support header. Multi-row-group images are assembled with a FileWriter in more than one place, each with its own error handling. I want one shared way to get codec options and written images across the round-trip tests, fixtures and seed tool. That way the zstd level and the failure behaviour cannot drift between them.

Today the round-trip test fixture's options() builds a WriteOptions field by field. It takes the codec from the parameter, sets zstd_level to 3 when the codec is ZSTD and 0 otherwise, and sets read_acceleration from the second parameter. IdentityOrZeroCodesOverMoreValuesReadBack repeats the same three assignments inline. The fixtures header's options_for does the same codec/level pair, and the seed generator keeps a per-codec level column in its table. That makes at least four copies of "ZSTD means level 3". Writing a single morsel goes through write_or_die, which lives in the file-layout support header and aborts with a message on failure.

The cause is plain duplication. Nothing guarantees the copies agree, and a change to the default zstd level would need edits in several places. The multi-row-group path is duplicated too. write_case in the fixtures runs begin/add_row_group/finish and throws. The seed tool's row-group block does the same by hand and silently skips the file on failure.

I plan to pull these into a shared support header, written_files.h, that the layout header includes. It holds codec_options(codec, accelerated) with the level rule in one place, write_one(morsel, options), and write_row_groups(groups, options). In this test file, options() becomes a one-line call to codec_options. The inline setup in the identity/zero test becomes a const WriteOptions from codec_options. Every write_or_die call here switches to write_one with the same arguments. I could have exported the fixture's options_for instead. It also stamps a writer tag, a timestamp and a UUID, though, so it isn't neutral enough for round-trip tests. A free helper with no extra fields fits better. Callers that need a tag, like the seed tool, still set writer_tag on the returned options.

There are edge cases. codec_options needs a default for the accelerated argument, because options_for calls it with only the codec. The seed tool used to return quietly when write_morsel failed, for example when a build lacks read acceleration. With emit going through write_one, it depends on how write_one reports failure, and I need to check that the tool still behaves sensibly in such builds. The other callers, in the strings, unused-values, read-acceleration and reader-check tests, also move from write_or_die to write_one. write_or_die itself goes away from the layout header.

The tests themselves should keep pinning what they already do. Every codec and acceleration combination must read back rows equal to those written. The columnless morsel must still produce a 200-byte file. Projection, empty columns and selection kinds must behave as before. Since the level rule has moved, the fixture images written by write_case should stay byte-identical to the stored ones, which confirms that codec_options reproduces the old zstd level exactly.